integerValue currently has no defined result for digit strings too long for a 64-bit integer: the accumulation overflows. Such input should instead saturate to the int64 maximum, or minimum when negative, and tests should pin that down. Values that fit must still parse exactly.

Right now integerValue skips leading blanks, reads an optional sign, then accumulates digits with value * 10 + digit and negates at the end. A run of twenty nines overflows std::int64_t, which is undefined behaviour for a signed type. I'll check before each step whether value exceeds (limit - digit) / 10. If it does, I return the maximum, or the minimum for negative input. A comment will say this matches the platform's own conversion. Clamping after the loop is no good, because the overflow would already have happened.

The tests should cover both the positive and the negative saturation cases. They should also check that exactly 9223372036854775807 passes the guard and returns the maximum rather than tripping early, since that boundary is where an off-by-one would show. Both files need the limits header. The existing short and malformed inputs keep returning 0.